Stopping an app today can only kill its process, or its process group, outright, so the program never gets to save its work or shut down cleanly. What's wanted is to ask the process (and on Linux its whole group) to end first, and kill it only if it doesn't stop within a time limit.

The port header has SuspendProcess and EndProcessGroup, and the group is ended with SIGKILL. Nothing gives a process the chance to end on its own. I'll declare two polite counterparts. The first asks a single process to end: SIGTERM through a pidfd on POSIX, and on Windows WM_CLOSE posted to each of its top-level windows. The second sends SIGTERM to the whole group in one step, so children being forked at that moment are reached too. Both return false when nothing could be asked. That covers a windowless Windows process, or a process id that is this process itself, so the caller knows to move on to the kill path.

I am mirroring EndProcessGroup's guards deliberately. I never signal our own group, and never a group that `processId` does not lead. The check is getpgid(pid) == pid and getpgid(0) != pid. It matters because -pid would otherwise reach the wrong processes. Windows has no groups, so the group call always returns false there.

The fake port needs both functions, with recorded calls and an endsWhenAsked flag. Its snapshot should list ended-but-held processes, the way zombies are listed.

The test should pin down three things. Asking our own pid fails for both calls. A forked child in our group can't have its group asked, but the child itself dies of SIGTERM. A started leader's group ends by SIGTERM.